When an escriba statement stops the program partway through, for example on a division by zero or an integer overflow in one of its values, nothing from that statement is printed. The text and the values before the failing one are lost. So the user cannot see how far the line got. The behaviour should match executing the values in order: everything before the value that stops must already be on screen, followed by the runtime error message. The generated C should also stay readable. It should not be split into one output call per value when nothing in a run of values can fail.

Today an escriba is translated into a single cprintf that carries every value of the statement. The generated C evaluates all the arguments before anything is printed. So if one of them calls a checked helper that stops the program, the earlier text and values never reach the screen. The expectations in kMistakes show this. Case 25 (cadena parameter given a longer text), case 27 (product below the range) and case 28 (sum with a number) each expect only "antes " before the error message. The earlier values in those escriba statements should already have been printed.

The fix I want is to close the current cprintf just before any value that can stop, and start a new one at that value. That value then begins the next cprintf. Later values that cannot stop, including literal text, join it until the next value that can stop. For `escriba "a=", a, " ", a div b, " fin", b` this gives cprintf("a=%d ", a) and then cprintf("%d fin%d", __pseudokit_div(a, b, 12), b). I prefer this to two alternatives the code suggests. Emitting one cprintf per value would bloat every generated line, even ones that cannot fail. Evaluating everything into temporaries first would not help, because the failing evaluation still happens before any output.

The test for whether a value can stop has to reuse whatever the checked-expression code already decides. A constant index like v[1] becomes v[0] and stays in the current chunk. v[a] and v[b] each go through __pseudokit_index and start their own calls. A function call f(a) starts a new call, probably because the function body itself may stop. A unary minus on an entero becomes __pseudokit_neg and splits. Real arithmetic such as a * 1.5 and x / 2 cannot fail. Neither can a div by a nonzero constant, which becomes plain a / 2. A statement made only of those must stay a single cprintf.

The edge cases are mostly about boundaries. When the first value can stop, there must be no empty cprintf before it. Two failing values in a row each get their own call. Trailing text after a failing value belongs to its chunk, not a separate call. The format specifiers per type must not change: %d for entero and %.10f for real.

For the end-to-end program, I add a case 29 to the caso. It writes "texto ", the chosen number, a space, and then elegido div cero, which stops. This shifts "fin caso", "escriba \"despues\"" and "fin" down one line, so the line comments move to 85 through 87. The expected stdout for cases 25, 27 and 28 now includes the values written before the stop: "antes h", "antes -2147483648 " and "antes 2147483647 ". For 27 and 28 this is the first, in-range result of the escriba, printed before the overflowing second one.

The tests should pin down the exact cprintf text for the four shapes. These are: text and values around a checked div, a mix of constant and checked indexes, a function call and negation, and a line with no checked values at all. They should also check the run-time output of case 29 as "antes texto 29 " with the Linea=84 division-by-zero message and exit code 1. The "edges of the ranges" case is in kMistakes, but its input, expected output and exit code of 0 stay as they are. It needs no edit, but it should still pass after the change, which confirms that statements that never stop still print as before.